The member-invocation code in the script interpreter has become hard to follow. invokeMember packs object-member and class-method calls in one long switch, and several places build evaluated argument arrays for property and class-method calls by hand, each slightly differently. Behaviour should stay exactly the same. The goal is to make this code easier to maintain and less likely to drift apart.

Right now invokeMember handles the Object case and the ClassRef case inline: member lookup, the freed-object check, indexed property gets, method calls with write-back, and class methods. Each path that needs plain evaluated arguments repeats the same loop: eval each expression into an ArgPack value and point the slot at it. indexValue and assignIndexed do the same job for default properties, but they use ad-hoc vectors of Value and Value* to build CallArgs. I plan to split the two cases into invokeObjectMember and invokeClassMethod, both private. I'll also add one packValues helper that fills an ArgPack starting at a given offset. It will return early when args is null, which keeps the existing no-argument paths working.

ArgPack is currently only a friend of Interpreter, so the header needs a forward declaration so that packValues can take it by reference. The friend line looks unneeded, but I should still check whether ArgPack relies on any private access. The .cpp file that now uses ArgPack must include ArgPack.h. Tests should cover default-property reads and writes with a non-zero `from` offset. They should also cover indexed properties, class methods called with the wrong argument count, and methods that write back through var arguments.